Three of our benchmark programs (the text and particle one, the sprite and tween one, and the renderer submit one) each carry their own copy of the same console reporter. That reporter keeps the lowest CPU time per benchmark. They also each carry their own locale-free number formatting and their own main-function setup. The copies have already drifted in small ways, such as names, comments and how the ratio text is printed. I want all three to share one implementation. The printed summary lines and the command-line behaviour should stay the same, so the goals remain easy to read and compare.

In this file, main initialises Google Benchmark and returns 1 on unrecognised arguments. It then runs everything through a local BestReporter, a ConsoleReporter subclass. For each iteration run without an error, it keeps the minimum GetAdjustedCPUTime per function_name in a std::map. After shutdown, it looks up kTextName and kRawName and prints the text/raw ratio with two decimals, but only when both exist and raw is above zero. It also prints the particle time with one decimal alongside kParticles. The formatting comes from a local Fixed built on std::to_chars so the output does not depend on locale. The sprite/tween benchmark and the renderer benchmark hold near-identical copies; the renderer one even inlines to_chars with a "%.*s" printf.

The copies only differ in cosmetic ways. I am moving them into a shared header, bench/best_time_reporter.h, in a QRV::Bench namespace. It gets a BestTimeReporter class and a RunBenchmarks(reporter, argc, argv) helper that returns false where the old code returned 1. It also gets a Fixed(value, precision) whose default precision is 2. Instead of callers searching the map, the reporter offers Best(name), which returns an optional time, and Ratio(a, b), which returns an optional quotient. Ratio has to keep the existing guard: it must be empty when either name is missing or when the denominator is not positive, so we never divide by zero. With those two, each main becomes a few if-with-initialiser lines. I considered a common main that takes a callback, but that hides too much. The summary lines differ in each program (ratio goal, ns per bot, particle count), so each program should keep writing its own printf.

In this file, the particle line still has to pass precision 1 explicitly, and the ratio relies on the default of 2. The charconv and map includes are no longer used here and can go; algorithm and the others may still be needed by the benchmark bodies, so I leave them. The build has to make bench/ includable from all three targets, and the new header probably needs charconv, map, optional and string itself. It is worth checking that RunBenchmarks still calls benchmark::Shutdown.

Tests should pin the following. Best returns the minimum across repetitions. Aggregate and errored runs are ignored. Ratio is empty when a name is missing or the denominator is zero. Fixed produces "1.50"-style text regardless of the global locale, and honours the precision argument.